At the end of a successful run, varnic-prepare only says "next: printf '2\n' | varnic primates.ctl" (with "cd run/ &&" in front when writing into a folder). Users then stop at varnic's results and don't see how to get to a figure. The closing hint should walk them through to a figure of trait 0: running varnic with testall into a probabilities file, then varnic-plot with the files that were actually written. It should also explain why testall can't run when a column has more than two states.

Separately, inputs exported from common tools break preparation. Trees and tables that start with a UTF-8 byte-order mark, tables with CRLF line endings, and support labels like "95/100" should all just work. A NEXUS file given as the tree should be refused with a plain instruction to export Newick.

Today the last line of output is a single "next:" command that pipes the number of states into varnic. When the output goes into a folder, it prefixes "cd run/ &&". That gets the user to varnic's prompt and no further, even though a varnic-plot companion exists to draw the probabilities varnic computes. I want the hint to end in a figure. So it should name the probabilities file varnic will write via testall, and give a full varnic-plot command whose --data, --probs, --states and --names arguments match the prefix chosen with --out.

The hint has to follow what was really written, or it becomes a command that fails. The names file is only written when tips were renamed. For a table like A,0 / B,1 / C,1 nothing is renamed, so --names must be left out of the plot command. The states answer is not always 2 either. With a column holding 0, 1 and 2, varnic still runs after "3", but testall needs two-state columns. In that case the hint should stop at "printf '3\n' | varnic t.ctl" and then explain, in parentheses, that testall needs two-state columns chosen with --columns. I considered always printing the full two-step recipe, but then the hint sometimes points at a file that doesn't exist. For the folder case, "cd run/" goes on its own line, because the hint is now several lines and the later commands use names relative to that folder.

For input robustness, a BOM at the start of the tree or the table probably surfaces today as a stray label or a bad header. The BOM should be skipped before anything else is read. That includes a tree starting with a bracketed comment, and error columns should be counted as if the BOM weren't there. CRLF rows in the table should parse the same as LF rows, so the states file stays exactly "column trait state label" with states 0 and 1 for trait x.

A label like "95/100" should be read as a single label by the Newick reader. Prepare should then count it with the other numeric internal labels and report "2 internal labels are numbers (support values such as 95 or 95/100?), not used as node names". The node keeps a generated name such as n2 rather than the support text.

A NEXUS file, recognised case-insensitively after a BOM and leading whitespace, should be refused with exit status 1 and the message "this is a NEXUS file; export the tree as Newick (one tree, ending with ';')". That message should appear under the usual "varnic-prepare: refused:" heading and be tagged with the file name. No output files should be written.

The tests should fix the exact multi-line hint for the primates example and for the folder case, including the probs, states and names file names. A table-driven case should pin the two variants: no names file, and three states. Another test should feed BOM-prefixed, CRLF input with "95/100" and "100/100" supports, then check the message, the states file and the data lines where A hangs under n2. Finally, the NEXUS refusal should be checked for its status, its exact stderr and the absence of u.txt. The Newick reader's own tests need matching cases for the BOM, the slash-joined supports and the NEXUS message.